The ergm catalogue tests repeat checks that other tests already make. There is a brute-force count of the shared-partner and triad terms on the Florentine marriages, plus a pseudo-likelihood score check at the fitted estimate. Two refusal rows also repeat messages that are tested elsewhere. When one of these behaviours breaks, several tests fail for the same cause, and the same counting code has to be maintained in two places. I want each of these checks to live in one place only. The file's opening comment should still tell a reader where the dropped coverage now lives.

The catalogue file currently carries its own brute-force machinery. `common` counts shared partners of a pair. `undirected_statistics` computes edges, esp(1), nsp(0), the two-edge triad count and 4-cycles directly from a `test::Ties` adjacency built by `florentine_ties(false)`. The test `FlorentinePartnerAndTriadTermsCountedAndFitted` uses these counts in two ways. It compares them with `summary` for "edges + esp(1) + nsp(0) + triadcensus(levels=3) + cycle(4)". It then fits the model, rebuilds every dyad's change statistics by toggling the tie and recounting, and asserts that the pseudo-likelihood score is zero within 1e-6 of a per-statistic scale.

The term counts are the job of the shared-partner and triad term tests, which the new header comment names as PartnerCountTerms and TriadTerms. The zero score at the estimate is the subject of PseudoScore.ZeroAtTheEstimateAndARefitReturnsIt. Keeping a third copy here means any drift in those terms fails in several suites at once. It also leaves two brute-force counters that can disagree with each other. I still need to confirm that those named tests count the same five statistics on the Florentine network, or an equivalent set. Otherwise removing this test would lose coverage rather than duplication.

I could instead leave the test and have it call shared counting helpers. That still runs a second fit and a full toggle-and-recount loop, which is O(n^2) dyads, each with an O(n^4) cycle count, for no new assurance. The catalogue file's own purpose is the ergm comparisons: figures from ergm's tests and a model of new terms through every layer. The cleaner outcome is to delete the test and its helpers entirely. The header then becomes a pointer in parentheses naming where those checks live.

Once the test goes, nothing in the file uses `test::Ties` or `florentine_ties`, so the include of "support/florentine_ties.h" goes too. The `<cmath>` include stays, because other tests still use it. I should check that `common` and `undirected_statistics` have no other callers in the file, since they are at namespace scope.

In `WrongArgumentsNameTheTermAndTheArgument`, two rows repeat messages probably checked elsewhere. "F(~mutual, ~nodematch(\"group\"))" gives the same "mutual is not dyad-independent" text as the neighbouring "F(~edges, ~mutual)" row. "altkstar(2)" on a directed network gives "altkstar is a term of an undirected network". The other-kind refusals appear to be collected under Formula.WrongTermsAndArgumentsSayWhy, judging from the undirected tests' new comment. I need to verify that altkstar's row is really there before dropping it. The F filter row with mutual as the filtered term is a slightly different position, so I should make sure the one remaining F row still exercises the dyad-independence check. It does, with mutual on the filter side, and the message is identical.

The same tidying runs through sibling files. The undirected, command-line and results tests lose their JSON, CSV and screen agreement checks in favour of the Recorded cases. Each of them gets a comment naming where the coverage moved. No new test is needed for this file. What matters is that the suite still builds without the removed include, and that the remaining tests pass unchanged.